Presets are meant to capture and restore the whole board configuration. Today the developer window can be driven only by a numbered range preset, which applies fixed values. There is no way to read what the operator has typed in the ADC and frame-rate fields, or which GOA/SCAN mode is chosen. There is also no way to restore such a saved setting, partly or fully, and send it to the board. A preset should keep these values and reapply them, sending each part as its button does. It should report a single combined outcome and not pop up its own failure message.

At present `rangePreset` is the only entry point from outside. It fills fixed fields, sends the ADC, derives the timing, sends SCAN and GOA, and collapses the four outcomes inline. Failed wins over Refused, and Refused wins over Done. The main window is also being reshaped into callable senders like `sendVoltages` and `sendRange`, so that a preset can run them. It probably needs the same from this window: a way to read the current ADC texts, frame rate and mode, and a way to apply any subset of them.

I take that worst-of reduction out into a static `worstOf` over a span, so that `rangePreset` and the new apply path share it. The apply path takes optional parts for the ADC triple, the frame rate and the mode. For each part that is given, it writes the value into its fields and calls the same sender its button uses. That is `sendAdc` for the ADC. For the frame rate it is `deriveTimingFields` followed by `sendScan` and `sendGoa`, just as `rangePreset` does. For the mode it checks `radioGOA` or `radioSCAN`, then calls `sendMode`. Going through the fields keeps the window showing what was sent, and the senders keep their usual refusal checks. Steps are gathered in a vector, since the count varies.

One edge case: a setting with no parts gives an empty span. That reduces to Done, which seems right for "nothing to do". Tests should pin the precedence: Failed beats Refused beats Done. They should check that a failed derivation counts as Refused and that sending still goes ahead. They should also check that `fields()` reports the mode as Goa only when `radioGOA` is checked.